When this machine's own host name cannot be looked up, the local address lookup gives up at once and reports nothing. Anything showing "where this player can be reached", such as the server's waiting view or Show IP Address, then loses the interface addresses too. The failure should still be reported, but the IPv4 and IPv6 interface addresses should be filled in anyway.

Right now LookUpLocalAddresses calls getaddrinfo on the host name, and any nonzero result makes it return NoHostEntry straight away. It never reaches the loop that collects IPv4 addresses, and it never reaches the ChooseShownIpv6(InterfaceIpv6Addresses()) call. The IPv6 part does not depend on the name at all, and the interface addresses collected after the lookup loop probably don't either. So one failed name lookup leaves the caller with an almost empty result. I could make callers ignore the return code, but the function bails out before filling anything, so that would not help. The fix has to be inside the function.

I'll record whether getaddrinfo succeeded. If it failed, I hand the unique_ptr a null pointer in place of raw, since raw is not meant to be freed after a failure. The loop over the lookup list then runs zero times. The rest of the function carries on as before. At the end it returns Ok or NoHostEntry depending on that flag, so callers that branch on NoHostEntry still see it.

The header comment needs to say that interface addresses are filled even when the name has no entry. A test should force an unresolvable name and check two things: the result is NoHostEntry, and result.ipv6 matches what the interfaces give.